The sale concurrency tests check that no message box or question appears while a transaction is open, but only through a hand-rolled recorder in one test file. That recorder asks one connection for its depth, and each test has to inspect and clear the recorded list itself. Other tests that use the recorded sale notices, and window tests using the scripted dialogs, don't check this at all. A box that waits for a person inside a transaction holds row locks and stalls the other stations. Every test should fail when that happens, on any connection the thread owns, and only then.

Right now AvisosVigiados in this file keeps a reference to the connection it was built with. In both aviso and pergunta it checks banco.transactionDepth() and appends the text to emTransacao when the depth is not zero. Tela's destructor then expects emTransacao to be empty. TheFinishedElsewhereBoxWaitsOutsideTheTransaction checks the list itself and clears it. The check only covers this one test file and one connection per screen. Tests elsewhere that use AvisosGravados, or the scripted dialogs, get nothing.

The check needs to live where every test already goes: AvisosGravados and FakeDialogs. It also needs a question that does not depend on a particular connection, namely "does this thread hold any outermost transaction open?". So the connection keeps a thread_local count that changes only when a connection goes from depth 0 to above 0, and back. begin, commit, leaveLevel and open all route through setDepth, and so does the destructor, so a connection dropped mid-transaction does not leave the count stuck. Nested savepoints do not count twice. I'm keeping it per thread because another station's transaction, running on its own thread, must not trip the check for this one. The base classes then call ADD_FAILURE directly, which gives the same outcome the old destructor gave, without any bookkeeping in the tests.

With that in place, AvisosVigiados loses its connection reference, the emTransacao list and the aviso override, and Tela no longer passes the connection to it. What stays is the aoPerguntar hook. I'm reordering pergunta so the base pergunta runs, and does its check, before aoPerguntar lets another session do work, and only then returns the answer. Otherwise a transaction opened inside the hook could be blamed on the box. The manual checks and the clear at the end of the finished-elsewhere test go away.

The dialog tests should pin down the cases. A box inside a transaction fails with "box shown inside an open transaction: [caption] text". A question after a committed inner savepoint, with the outer transaction still open, also fails. A modal window fails with its own message. After a commit or a rollback, a box passes. A transaction held open on another thread, on another connection, does not cause a failure.